The reference-picture comparison for the scene tests lives inside the test widget header, tied to one compile-time directory and written as a free helper with an out-parameter for the failure text. Other tests that want to check a rendered image against a stored reference cannot reuse it without pulling in the whole widget and its fixed path. I want the comparison to be a shared piece the scene tests call with an explicit reference directory. It should return whether the picture matches and a message, so more suites can compare pictures the same way. The existing tolerance and update behaviour should stay.

Right now the widget header carries matchesReference. It builds the reference path from BRIKWERK_SCENE_REFERENCES, saves the picture there and returns true when BRIKWERK_UPDATE_REFERENCES is set. Otherwise it compares each RGB channel against the reference within a tolerance of 24. It allows at most a 0.003 share of pixels to differ. On a mismatch it writes the picture and a white-on-black difference image under a brikwerk-scene-failures folder in the temp directory, and reports through a QString pointer. That is why the header includes QDir. The widget itself only needs to render and grab frames, so this logic doesn't belong there.

I'm moving the comparison out into a PictureCompare unit with a compare function. It takes the picture, the reference directory and the name, and returns a Result with matches and message fields. Passing the directory in, instead of baking one macro into the helper, is the point. Each test target can pass its own directory; the scene test will pass BRIKWERK_REFERENCE_DIR and keep its pictures in references/. A returned struct reads more cleanly at the call site than a bool plus an out-string. I considered just parameterising the existing inline function in place, but then reuse would still drag in the widget header.

The header then drops matchesReference and the QDir include. I also collapse picture() onto one line, since the test file is getting a formatting pass anyway. The test switches to PictureCompare::compare and QVERIFY2 on result.matches with result.message, and its header comment now mentions references/. The build probably needs to define BRIKWERK_REFERENCE_DIR for the test target and compile the new unit; I still need to check that, and whether the old BRIKWERK_SCENE_REFERENCES definition and the existing reference PNGs have to move.

The edge cases have to carry over unchanged. A missing reference or one of the wrong size must fail with a message naming the path and the size, not crash. The update environment variable must still write the picture and pass. The tolerance and share limits should keep their current defaults so the stored references stay valid. A test should check that an identical picture passes, and that one over the allowed share of pixels fails with a message. It should also check that a wrong-size or absent reference fails rather than matching.